A report being previewed or exported should keep the display units it was started with. Today, if someone changes a unit in the units window while a report is open, the report's values are re-formatted in the new units. A download can also grow the process after the report was built. Either way the report no longer matches what it was built from.

Right now GaugeValueToStr reads the global units every time it runs. It goes through units::ConvertToDimension(code, false, v), units::current(...) and the inches() check. So any text built later follows whatever the units window says at that moment. Reports need to format with a fixed choice. I'll keep the existing two-argument overload as a thin wrapper over units::currentChoice(), so current callers behave as they do now. I'll add a three-argument overload that takes a units::Choice. This header has to include measure/units.h to get that type. Every branch then reads choice.of(...) instead of the globals: temperature, moving, angle and pressure. That includes the inch check that switches large values to zero decimals.

Passing a value type beats a global "frozen" flag. Reports and the main table can then exist side by side. The table model uses the overload when it has a frozen choice. When frozen, it must also not consume the refill request, because that request belongs to the main table. A test should check that text built with a stored Choice stays the same after a unit change. It should also check that the two-argument form still matches the current units.